Every dialog builds its labelled input form by hand: it creates a form layout and then calls addRow once per field. The same boilerplate is repeated across many screens and is noisy to read. These forms should be declared compactly, the same way rows and columns already are, with no change to how they look.

In dorbin_savabegh's constructor I create a QFormLayout owned by the dialog. I add captioned rows for the date, the comments and the description, then two rows with no caption, one for the document group box and one for ins_btn. Other dialogs repeat this pattern, sometimes with the form owned by the dialog and sometimes free-standing and later placed with columnOf. We already have rowOf and columnOf helpers that take an initializer list and an optional owner. A matching form helper fits that style better than a hand-written loop in each dialog.

A row has to take either a caption with a field or a bare field, and the field may be a widget or a layout, so each entry holds an optional caption plus a variant. An absent caption must map to the single-argument addRow so the widget spans the full width. An empty QString caption has to stay captioned, as naghshe_arzyabi relies on. Here the owner is passed as this, so the dialog still owns the form. A check should confirm row count, label text and spanning rows.